Saves written in place are moving their journals out of the file's folder and into the user's own state folder. The fault-injection layer for file calls cannot yet fail or record creating that folder. It cannot take or release shared and exclusive locks that survive closing another descriptor of the same file. Its half-way write fault also cuts at an arbitrary byte, whereas a kill or power loss leaves whole 512-byte sectors. The layer needs these so tests can cover the new journal layout faithfully. Group-membership helpers that nothing should need any more should go.

Today the `filecalls` layer offers `Lock` only as `flock(fd, LOCK_EX | LOCK_NB)`. There is no wrapped `mkdir`, so the state folder cannot be failed or recorded. A `Partial` write fault simply halves `count`. The header also carries `AddGroupMember` and `InGroup`, backed by a `members` list that `Clear` empties. These probably served the old rule about where a journal could live beside a file of a group the user is in. With the journal keyed by inode in the state folder, I expect nothing calls them, but I still need to check every caller before dropping them.

For locking I add `LockRange(fd, type)`, which uses `fcntl` with `F_OFD_SETLK` over the whole file and takes `F_WRLCK`, `F_RDLCK` or `F_UNLCK`. I choose open-file-description locks over classic `F_SETLK` because classic record locks vanish when the process closes any descriptor of the file. A save that opens and closes the same note or journal elsewhere would then silently lose its lock. OFD locks also give me shared read locks that `flock` in its current form does not offer. I route `LockRange` through the existing `TFileCall::Lock` kind and widen its comment, so a test that arms a Lock fault hits both calls. `MakeDir` gets its own `TFileCall::MakeDir`, named "mkdir", and records the path with no descriptor.

For writes I add a `Sectors` flag to `TFileFault`, passed through `Hit`. When it is set, a partial write stops at the first 512-byte boundary of the file at or past the halfway point. It falls back to plain halving when that boundary is not inside `count`. Writes with a `count` of 1 are left whole, as before. Tests should pin down several things: the cut lands on a file offset that is a multiple of 512, a short write with no boundary inside it still halves, `LockRange` returns EAGAIN against a conflicting lock from another open, and a MakeDir fault fails the state folder's creation.